Two things need fixing. Bytes read from the radio before a new command is sent can show up in the traffic log after that command if they did not yet form a whole frame, so the log's order is wrong. Also, the command box needs a ready list of the usual read commands, such as frequency and S-meter, so users need not type hex from memory.

Today `Written` only records the new command. Any partial bytes in `m_pending` stay there until a later frame or a timeout flushes them. Because of this, `TimePassed` has to compare deadlines to decide whether the pending bytes or the no-reply entry go first. I will make `Written` emit whatever is pending before it handles the command, and I will update its header comment to say so. Then `TimePassed` can assume that pending bytes always came after the command. The only exception is bytes that cannot start a frame, because their first byte is not `FRAME_PREAMBLE` (the garble of a wrong speed). If they were read before the reply was due, they still go first. Tests should pin down three cases: received, then written; garble before the no-reply entry; and a partial frame after it.

For the list, I am adding a small struct that pairs the display name, which is the table's own text, with the command exactly as typed in the box ("03", "1502"). Its implementation still needs a look. A test should check that every entry's command goes through the command box's parser.